When a source icon's directory entry claims more bytes than its image needs, with harmless slack after the mask rows, the multi-image file the builder writes should not carry that slack. Each image should hold only its real bytes. The images should sit back to back, and each entry's length should match the bytes actually stored, so the output stays compact and self-consistent.

ReadBuilderInput accepts a resource whose entry length covers at least the header, palette, colour and mask rows and is at most kMaxSlotResourceBytes. The header comment says nothing about what image.data holds, so slack counted by the entry can end up in the copied data. BuildMultiIconFileBytes only rewrites image offsets and keeps each entry otherwise unchanged. Its bytes-in-resource field is whatever the source said, and that field can disagree with what gets written. I'll make the reader keep exactly the needed bytes and have the builder set bytes in resource to the length of the slot's data. With that, the entry and the image agree however the data was obtained. Trusting the source length instead would keep the junk.

Offsets still run from 16 N + 6, each image following the previous one. A test should give two sources 20 bytes of slack each: a 16-pixel 1-bit image and a 32-pixel 4-bit one. It should check that image.data drops the slack. It should also check that the output is 38 + 744 + 176 bytes, with entry lengths 744 and 176, offsets 38 and 782, and image bytes equal to the real resources.